When the studio closes quietly, because quiet close is set in the app database or because it runs out of sight, nobody can be asked about modified documents and projects. Today it prints their names on stderr and throws the edits away. That loses work, and the loss is worst when no one is watching. A quiet close should keep every modified document and project in a recovery copy that never overwrites an existing file. Untitled documents should go to the user's folder. The terminal should say where each copy went, or that one could not be kept.

In quiet mode, EditorCloseQuery asks the editor for "/GetModifiedFile" and prints the names under "modified documents were not saved". SaveQuestion does the same with CKWProjects::ModifiedNames for projects. Both then return 0, so the close goes ahead and the edits are lost. The cause is not in how closing is decided. ClosingQuietly is right to skip the question. The gap is that nothing writes the edits anywhere once the question is skipped. I don't want to save the real files on the user's behalf, because a quiet close should not change what is on disk. Copies beside each file are the conservative answer.

For projects I'm giving CKWProjects a WriteRecoveryCopies method that returns name and copy-path pairs. It walks the records that have the mod flag set and writes "<project file>.recovered". If that name is taken it tries "-2" up to "-9", checking each with lstat so that an earlier copy or a link is never overwritten. It writes through ConfinedWriteFailure so the copy stays inside the project folder. An empty path means the project could not be kept.

The editor needs its own command, "/SaveRecoveryCopies". I pass "/Folder=" set to the app's UserDir so untitled documents have a place to go. It answers with lines of "name<TAB>copy". The editor side still needs a look: it should write in each document's own encoding and skip existing names the same way the projects do. In the main app I parse the answer by splitting on '\n' and then on the first tab, and I skip lines that have no tab. If SendAsHost fails I return 0, so the close still happens. A refusal from the editor should not keep a studio open that nobody can answer.

Both kinds of copy are reported through one helper, TellKept. It prints either "was kept in <copy>" or "could not be kept". Document names and paths come from files and user input, so I run each line through EscapeTerminalControls before it reaches stderr. A crafted file name then cannot send control sequences to the terminal. I build the line with std::string and use fputs in place of the old fprintf. That needs <string>, <algorithm> for std::min in the parsing loop, and KWTerminalText.h. ModifiedNames stays in place because other callers may still use it.

The test should open a Shift-JIS file registered through KWFileEncode, a plain main.c that already has a main.c.recovered beside it, and a new untitled document. It should edit all three, set KWCloseQuietly, and close. Then it should check three things. The Shift-JIS copy holds the inserted character in code page 932. The earlier main.c.recovered is unchanged, and the new copy landed under a suffixed name. The untitled copy is in UserDir. The original files should also be byte-for-byte as they were, and stderr should name each copy. A project-side test that pins down the numbered suffixes and the refusal to write through a link would also help.